Pushing a configuration to a unit always sends either the whole file or, with --since BASE.zem, only the lines changed since a local base file. That base is only a guess at what the unit really holds. If the unit was changed by hand, or the base is stale, the wrong lines go out. I want push to read the unit first, as pull does, and send only what the unit actually lacks. Users would ask for this with a --changes option.

It should send nothing when the unit already matches IN. When the counts differ it should refuse and say that a full export is needed.

Today RunPush parses --since and --backup and reads BASE with readBase. It then calls ChangedLines(base, editor), which gives the lines a unit holding BASE needs to reach IN. If the source or zone counts differ, it prints "counts differ: push the whole file" and the push exits with kExitUsage. BackUpUnit already reads the unit, into a local Editor, but it only uses that to write the backup file and then drops it. So the code can already read the unit; what is missing is a way to keep that read and compare IN against it instead of a file.

I will split BackUpUnit in two. ReadUnitBeforeSending opens the link, reads the unit into a caller's Editor, and reports failure as kExitBackupFailed. Its trailing wording is passed in by the caller, so it can say "nothing sent" instead of "no backup written, nothing sent". BackUpUnit then calls it, writes the file as before, and hands the Editor back through a new out parameter. With --backup the backup read is the only read, and without --backup, --changes does a plain read. Reading the unit a second time would be slower and could see a different state than the backup just saved.

ChangedLines needs a small change. "push the whole file" is odd advice when no base file was given, so it takes the tail of the message as a parameter, defaulting to the old text, and --changes passes "a full export is needed". The exit status stays kExitUsage in both cases. The empty-result message also has to differ: the old one names the --since file, so --changes gets "the unit already holds what IN sets; nothing sent".

Names are the subtle edge. A unit cannot return some letters, so a name like one with an e-acute reads back without that letter. Compared naively, such a name would always look changed and be resent on every push. Before comparing, I map the read names to IN's spelling when that loss is all that differs, using WithSentNames from the unit names header. I still need to check that it handles exactly this case and leaves a truly different name alone.

--changes and --since describe the base in two different ways, so giving both is a usage error. I check this before CheckFiles so nothing touches the link. The help text needs the usage line changed to "[--since BASE.zem | --changes]", and a new option entry. The exit status text must say that the unit, with --changes, can be the thing that names no source or has different counts (status 2), and that a failed read for --changes is status 5 like a failed backup. The header comments for both read functions and for ChangedLines change to match.

A test should run over both telnet and serial with a small served configuration and an IN that changes one value and one accented name. It should pin down the exact three lines sent. A unit already holding IN, minus the accent, should get nothing and the "already holds" message. With --backup the unit should be queried once, and with --verify twice. A full-size unit with a backup should give exit 2 with "counts differ: a full export is needed". A silent unit should give exit 5 and send nothing, and --since together with --changes should give exit 2 with no queries at all.